With around a million tags, the OPC UA address space uses too much memory. Each tag's item ID is stored twice, and each description is kept in full even after its node holds it. Memory per tag should drop, and updates must stay correct.

Today `m_tags` is keyed by a `std::string` copy of the item ID, and each `TagRecord` holds that same ID in `id`, so every tag pays for its ID twice. `description` also stays in the record for its whole life, though after `AddTagNode` it is used only to detect changes. My plan is to key the map by a `std::string_view` onto the record's own `id`. The record sits behind a `unique_ptr`, so its address holds while the pointer moves around. The risk is dangling keys. Every insert must build the view from the stored record's `id`, never from a temporary. `id` must never change while the record is in the map. Any spot that swaps the value under an existing key would leave the key pointing at the freed old record, so I need to check the paths in `Apply` that reuse a slot.

For descriptions, I store a hash when the record is built, compare hashes in `SameAttributes` and `UpdateAttributes`, and empty `description` once the node is added. The wanted record still carries its text, so `UA_Server_writeDescription` gets the full string. A test should confirm that lookups work after insert and erase, and that a changed description is written while an unchanged one is not.